Decade landmarks go up far too fast. Each of the five parts takes the character only ten seconds, plus two more per decade, so a player can put off the landmark until every other goal is done and still finish it with no trouble. A landmark part should take a large share of the year, so the landmark has to be planned in early.

Today DecadeSites sets partBuildTime to 10 + 2·(d−1) seconds. For the first decade that is ten seconds a part, fifty for the whole landmark, which costs nothing in schedule terms. I want each part to take about twenty profit days. The comment I am adding puts a profit day at 15 s, so that is 300 seconds a part. Five parts then take the character most of a year or more. Someone who leaves the landmark to the end runs short of time, while someone who starts it early keeps ahead. I am pulling the base time and the per-decade growth out into named constants next to kLandmarkPriceFactor, since those tuning knobs already sit there. I am also updating the section comment so it says how long a part takes. The per-decade growth stays at two seconds; against 300 it is a small slope, which matches "a little slower each decade".

I am not touching frames, part costs or names. The formula keeps the same shape, with only the numbers changing, so the build logic that uses partBuildTime probably needs no change. Still, I should check how build progress is shown: a progress bar or save data that assumes short builds could behave oddly over a span this long. A test should pin decade 1 at 300 s per part, check that each later decade adds 2 s, and check that the total across five parts runs to at least half a year of profit days.